Some settings values do not come back as they were written. Reading a line trims bytes 00-20 from both ends of the value and takes off a pair of equal quotes around it. So a value such as "trail ", "  lead", "line\r", a value of only a blank, or "\"quoted\"" is saved as given and then loads shorter or changed. Every value the tool writes should load back exactly. Values that reading leaves alone should still be stored byte for byte, and existing or hand-edited files should load as before.

Today encodeSettingsValue stores a value as given unless it holds an LF or starts with kEscapeMark. In those cases it writes the mark and then the value with backslashes doubled and LFs turned into "\n". decodeSettingsValue only understands "\\" and "\n" after the mark and keeps any other escape as it stands. The gap is that "stored as given" is tested against two cases only, while the reader changes more than that: it trims the ends of the line and, per the format notes, strips matching quotes. Rather than list every such case by hand, I will make the plain-storage test mirror the reader. A value is stored as given only if trim leaves its size unchanged, it has no LF, and decodeSettingsValue gives it back unchanged. That last check covers both the mark and the quotes, because each of them only shortens the value.

Once a value is escaped, leading blanks are safe behind the mark. A trailing blank or control byte would still be trimmed, so after escaping I check the final byte. If it is 0x20 or lower, I replace it with "\xHH". Only the last byte needs this, because it then shields any blanks before it, so "two  " becomes "\:two \x20". An escape sequence never ends in such a byte, since it ends in a backslash or "n". The decoder gains "\xHH", accepting either case of hex digit. An incomplete form such as "\x4" stays literal, so it reads as before.

Tests should pin down the exact stored text and the round trip for each case: leading and trailing blanks, a trailing CR, NUL or LF, a blank-only value, both kinds of quotes, a backslash before a blank end, and a value that already looks like a hex escape. They should also check values that must stay plain, such as inner CR, tab or quote, a lone quote, mixed quotes, a Windows path and the empty string. Old hand-edited lines with blanks around an escaped value should also still load. The header comment describing the escapes needs rewriting to match.